The shared helper header still declares and implements a function that empties every grid cell except the heading row and column. It is probably no longer used anywhere. It should go, so the utility module only offers helpers that something actually relies on and carries less dead surface.

Today ClearGridBody takes a QAbstractItemView and returns early if the view or its model is null. Otherwise it walks rows and columns from index 1, and for any cell whose text is non-empty it calls setData with an empty string in EditRole. Heading row 0 and column 0 stay untouched, and a read-only model just keeps its values. I believe no caller remains, so I am deleting both the declaration and the definition rather than keeping it around "just in case". Since it was the only user of QAbstractItemView in the header, the forward declaration goes too.

Before removing it I need to grep the whole project for ClearGridBody to confirm nothing still calls it. I also need to check that the implementation file does not depend on the header's forward declaration, or on includes that were only there for QAbstractItemModel. The check that matters is a full build. No behaviour test applies because nothing should change at runtime.